When the compositor's only screen is unplugged while the program runs, the window misbehaves. Pressing F11, maximising at start, or stopping the program can crash inside SDL. What is wanted is for the window to survive with no output. F11 should do nothing and say so once on standard error. The user should be told when the last output goes and when one comes back, so the window shows again. Quitting should not crash. This matters for kiosks and other unattended displays, where screens are often unplugged.

Today the window calls SDL freely. setFullScreen goes straight to SDL_SetWindowFullscreen, setUp maximises when asked, and the destructor stops text input and calls SDL_DestroyWindow. With SDL 2.26 on a compositor that has no output left, every call that reaches the window's display reads through a null display. That covers hiding or destroying the window, toggling full screen, maximising, and the display mode. Resizing, moving and display bounds are fine. So I want one check, hasDisplay(), that is true only when SDL_GetNumVideoDisplays() is positive and SDL_GetWindowDisplayIndex is not negative. I will guard the dangerous calls with it instead of trying to patch SDL or recreate the window.

In setFullScreen, when there is no display, I return early and log a notice once through a m_saidNoFullScreen flag. The flag resets once a toggle gets past the check, so a later loss is reported again. In setUp, maximising is skipped when no display is present. In the destructor, with a window and no display, I release the Wayland and X11 helpers but skip destroying the window and quitting SDL; the connection's end frees them. handleEvent gains SDL_DISPLAYEVENT, and displayChanged says once when the last output disconnects and says again when one connects, using m_saidNoDisplay. The class comment and members need updating too. Tests should pin down a few things: F11 with no output changes nothing and logs one notice, the notices come in pairs across unplug and replug, and shutdown with no output does not crash.